Updating a member's data refuses only a negative "numberOfSessions". Any larger count, however huge, is accepted and stored. The member update should accept exactly the session counts that plans and desk payments accept, so every path that writes a member's sessions follows one bound.

updateMemberData reads "numberOfSessions" with toDouble, casts it to qint64 and refuses only when the result is below zero. A value such as 2^53, or anything past what a member's entry holds, is cast and stored. Plans and payments are getting a shared backend::refuseUnlessSessions check, which allows sessions from 0 up to the most an entry holds; the app's toast suggests that limit is probably one million. Copying the bound here would let the paths drift apart again, so I pass the raw JSON value to that helper. Checking the raw value also catches what the qint64 cast could distort.

I keep the cast into `sessions`, because later code in the handler probably still uses it. The shared helper's wording replaces the old "must not be negative" message, and the userId check still runs first. Tests should refuse a negative count, one past the bound and 2^53 with 400, and accept the bound itself.